Store saves now go through a background writer, so a file on disk may not yet hold what the program just saved. The case lifecycle tests read board and case files straight from disk and can see stale or missing bytes. They need to read only after every queued write has landed.

Saves handed to the store no longer hit the disk synchronously; a writer queue applies them later. In this test file, FilePath builds the on-disk path for an object key. The lifecycle test reads the board file with ReadWholeFile to capture its state before a peer case arrives. Both can race the queue, so the bytes compared may predate the last save. The fix I want is to drain the queue with FinishStoreWrites, declared in storage/store_writer.h, right before a test touches the disk. Putting the drain inside FilePath covers every caller at once. The board read needs its own call because it goes through BoardFilePath instead.

I could drain once per test step, but draining next to each read keeps the intent local and is cheap when nothing is queued. The shared fixture's TearDown probably needs to drain before remove_all too, so no write lands in a folder being deleted. Other tests that read store files directly, or that damage files from outside, need the same treatment. Shutdown should also wait for the queue before the process exits. The tests should still pin down that the board bytes before and after match what the code saved.